The automatic strength picks the spatial filter strength from the measured noise sigma alone. It takes no account of what the picture contains. Smooth pictures (flat areas, gentle gradients) could take clearly more filtering at the same noise level without losing anything. Busy, textured or edgy pictures need the cautious strength they get now. I want the auto strength to read how busy the picture is and lean stronger for smooth content. It must never go past 200, never fall below today's strength, and stay steady within a shot. Low-noise estimates at sigma 2–3 must stay accurate.

Today a frame's strength comes from StrengthForSigma: the measured sigma is turned into 8-bit levels and looked up on the single SpatialCalibration curve. That curve has to serve every kind of content, so it is tuned not to oversmooth busy pictures and is too timid on smooth ones. NoiseEstimate already measures the sigma from the quietest blocks. It is the natural place to also report a coarse detail figure, Detail, in sample units squared. For white noise alone Detail sits near sigma²/8, so the ratio Detail/(sigma²/8) tells noise from content whatever the bit depth.

I'll add a second curve, SpatialSmoothCalibration, on the same knots. Smoothness(sigma, detail) maps that ratio onto a log scale between two fitted bounds and clamps it to 0..1. SpatialStrength then moves from the busy curve towards the smooth one by that weight. StrengthForNoise is the detail-aware entry point. StrengthForSigma stays as the "nothing known" path, which equals the busy curve. I prefer this to reshaping the one curve, because the existing calibration stays a safe floor. A separate strength table per content class would make the transitions jumpy; a continuous weight between two curves avoids that.

The invariants belong in the tests. The smooth curve sits at or above the busy one at every knot. Strength never drops as sigma rises, never drops as smoothness rises, and never exceeds 200, reaching exactly 200 at huge sigma. At sigma 15, range 2, the smooth curve should give clearly more, by over 20. Smoothness must be monotone in the ratio and give exactly 1 for noise alone and 0 for huge detail. It must also give 0 for bad input: negative or NaN detail or sigma, and zero sigma. StrengthForNoise with detail -1 must equal StrengthForSigma.

The estimator has its own risk at low noise. At sigma 2 and 3 the quietest blocks of a real picture make up more of its smooth blocks than they would in pure noise. Texture is also about as strong as the noise there. So I want a test that sweeps the four contents, 8 and 10 bits, and random frame sizes up to the sampled range, and asks for the estimate to land within 10 %. A second test checks Detail itself. For flat noise the ratio should fall between 1 and 2.5, a gradient stays below 2.5, texture goes above 4 and edges above 2.8, and 12-bit planes at 16× sigma should agree within 15 %. Through Smoothness, the flat picture should come out above 0.75, with texture and edges well below it. The sampled-versus-full comparison moves to 1920×1080, probably so that sampling really kicks in on the larger frame.

The shot tracker must carry the detail too, one value per shot, so the strength does not flicker. Track in the tests gains an optional details output, and a new test feeds jittery detail, one outlier, a lasting change when the camera turns to a wall, and then a cut. The detail must stay constant through the first stretch, near the jittery mean. It must change exactly once within the shot, to 100. After the cut it must take the new scene's value. The steady-noise test switches to StrengthForNoise with the released detail and still expects one strength for the whole shot.

Elsewhere the auto-strength CLI tests can no longer expect exactly StrengthForSigma, since the stream path uses the shot's detail. They should accept anything between the busy strength and the fully smooth one. The single-frame case can recompute EstimateNoise and match StrengthForNoise exactly. The fitting tool needs a features dump and the two-curve fit.